The library's progress display looks at the reading-places file's stamp for every row it draws, so a screen of rows costs one file look per row. It should look much less often, yet still show this program's own saved reading places at once. Changes by another program may show up after a short delay.

Today KeptProgress::of calls stat on the store path for every row. It reads the places again only when the path or the stamp (device, inode, size, modification time) differs. Checking the file less often, say at most once per interval, is cheap. On its own, though, a place this program has just saved could stay stale in the rows until the interval passes. A file-watching or callback scheme would be heavier. What the reader really needs is a cheap way to tell that "this process wrote the file". So in writePlaces I keep a process-wide atomic count and expose it through a plain accessor. I make it atomic because the writer and the reader are probably on different threads.

Order matters. I bump the count only after writeFileAtomically returns, and the reader reads the count before it stats the file. That way a write that lands between the reader's look and its read makes the next row look again. I bump the count even when the write fails. A needless bump costs only one extra stat. A test should check that the count grows with each write, that a KeptProgress with a long interval still picks up this program's own write on the next call, and that a change made by another program is picked up once the interval has passed.